Reading the `upsert_embeddings` argument, a sequence of (concept_id, embedding) pairs, is done by a private helper in the database-method bindings. Its typed alias and refusal message sit there too. Other bindings that take embedding rows cannot reuse it. The conversion and its TypeError should be a shared argument reader beside the other `arg_*` readers. Behaviour and the error text should stay exactly as they are.

Right now `embedding_rows` lives in the database-method bindings file next to `upsert_embeddings`, along with `EmbeddingRowsArg` and `kPairsRefusal`. It iterates any iterable and requires each item to be a 2-tuple whose first element is a str. If not, it raises TypeError with the pairs message. It converts every embedding through `values::coerce_embedding` before anything is written, and leaves length checks to the engine. That is argument parsing, the same kind of work as `arg_str_sequence` and `arg_cadence`. So I'm moving it into the shared args file as `arg_embedding_rows(py::handle)`. The message constant goes into that file's anonymous namespace. The typed alias and the declaration go into the args header, and `EmbeddingRow` is forward-declared there so the header doesn't pull in the vector search header. The .cpp then includes `values.h` and `vector/search.h`.

I'm taking a `py::handle` rather than `const py::object&` to match the other readers. The caller passes `rows_arg` unchanged. The body stays identical, so a non-tuple item, a 3-tuple, or a bytes key should all still raise TypeError with the same text. Rows should still be collected fully before `write_chunked` starts. Existing upsert tests should pass unchanged. One test should pin the TypeError message and check that nothing is written when a later item is malformed.